Which technique numbers count as attack, magic or special, and which slots are Card, Steal and Flick, is hard-coded as bare number ranges and indices in several files. One copy already disagrees with the others at the edges. The grouping should live in one place so damage, hit flashes, announcements and learning stay in agreement.

Right now damage_enemy adds 2 × attack when hovered_tech is between 1 and 8 and 2 × magic when it is between 9 and 16. Otherwise it adds no bonus. flash_hit repeats those ranges and only flashes for 1 to 24. perform_technique has its own local group_of, which sends everything up to 8 (including 0) to Attack and everything above 16 to Special. Elsewhere, tech_lv(20), tech_lv(22) and tech_lv(1) are bare literals. I'm moving the grouping and the named slots into the technique buttons header and calling technique::group_of here instead of comparing ranges.

group_of needs a none result, so that a hovered_tech outside the technique range still gets no damage bonus and no flash, the same as today. perform_technique casts the group to index kAnnouncements[3], so the attack, magic and special enumerators have to keep the values 0, 1 and 2. Tests should pin the damage bonus at t = 0, 1, 8, 9, 16 and 17, plus one value above 24.